The cxfun command-line tool needs tidying before it is relied on in scripts. A failed load exits with 1, which is the status the library itself uses when it ends the process, so a caller cannot tell the two apart. Output to a full device and unreadable input go unnoticed. Bad input is echoed back raw, control bytes and all, at any length. In batch mode there is no way to write comments. When the library kills the process, nothing says which line it was on. Callers also want options: --bits (exact IEEE patterns), --version and --.

Today cxfun treats any first argument as a function name and has only --help. Its statuses are 2 for a bad request and 1 for a load failure. That 1 collides with the library's own status after a terminal error, and 3 is the library's status after a fatal math error. I am moving cxfun's own codes clear of the library's: 2 stays for a bad request, 4 becomes the load error, and 5 is new for failed reads and writes. The help text should list all of them, including the two the library owns, so the whole table is in one place. The search-path test then expects 4 from a copy that cannot find the library.

Today a missing export is tolerated, and the function is labelled "not available yet". The library now exports every function, so the direct-only build and its test go away. Loading instead fails with "it has no <symbol>", and the full help must never mention "not available". Since direct_only is no longer there, the search-path test points LD_LIBRARY_PATH at the real library directory.

Options must come before the function, and anything starting with a dash in that position is an option. That makes "-4 sqrt 1 0" an unknown option rather than a misplaced number. The message names the option and points to --help. "--" ends option parsing, so "-- sqrt -4 0" works and "--bits -- log ..." combines both. --bits prints each part as 16 hex digits. The tests pin the exact patterns for 3 and +0, for -0 and a negative imaginary part, and for a NaN, so its sign and payload are visible. --bits also has to work in batch mode. --version prints "cxfun VERSION" and then "library VERSION (path)". The library's version is read from its file name, which should end in libcxfun.so.VERSION.

For echoing bad tokens, I considered cutting at the first NUL or simply refusing to print control bytes. Escaping them is more honest. Control bytes and DEL become \xHH and a backslash becomes \\, so the message stays on one line and cannot drive a terminal. Tokens are cut to 40 bytes plus "...", so a runaway operand does not flood stderr. Batch lines have to be handled as byte spans rather than C strings: a line like "sqrt 1\0002 0" must report '1\x002', not '1'. A test with an embedded NUL and a \x01 inside a function name pins that down.

In batch mode a '#' starts a comment, whether it opens the line, follows indentation, or trails an operand with or without a space before it. The "sqrt 9 0#" case checks that last form. When the library ends the process mid-batch, the lines before it must already be flushed, and the user should learn which line was fatal. A global, g_line_in_library, holds the current batch line while a call runs. An exit handler then prints "line N: the library ended the process; the lines after it were not answered". Both fatal tests now expect that suffix after the library's own message.

For I/O, every write has to be checked and flushed before exit, and a read error has to be told apart from end of file. The tests go through /bin/sh: writing to /dev/full, in both single and batch mode, must report "No space left on device" with status 5. Redirecting standard input from / must report "Is a directory" with status 5.